Renaming a session to a name that tmux escapes (unassigned code points, U+2028 and the like) quietly succeeds, but tmux stores a different name. The rename should fail with a TmuxError and leave the session under its old name. This matches what create_session already does for such names.

Today rename_session checks the user name, looks up the session and calls rename_session with the managed name. It then returns true without looking at what tmux actually stored. tmux escapes characters that its C library cannot print, so the session ends up under an escaped name. After that, get_session by the user's name no longer finds it. A failed lookup or a TmuxError still returns false, and that part stays the same. I cannot tell ahead of time which names tmux will escape, because that depends on its C library. So instead of predicting, I save session_name() before the rename. After the rename I read the name back with display-message -p on the session id, strip the trailing newline, and compare it with the wanted name. If they differ, I rename the session back to the saved name and throw a TmuxError that names both the wanted and the stored name.

Restoring the saved name rather than recomputing managed(PREFIX, old_name) matters for legacy sessions. Their old prefix, such as "wyk-old", must come back unchanged. The header comment should say that the old name is kept. Tests should check for each odd name that renaming throws and the session list is unchanged afterwards, and check once that a legacy-prefixed session is still alive under its original name.